The TGA header is read in two places: the 16-bit TGA decoder and the check that guards TGA files before they reach stb_image. The two have drifted. One skips the colour map for any nonzero map type, the other only for map type 1. They also report a file cut off inside the colour map differently. The "unsupported image size" check is likewise copied across the TGA, generic raster and DDS paths, with DDS using its own wording. I want a single, consistent reading of the TGA header and one image-size limit and message for every format, so truncated or oversized files get the same verdict whichever path sees them.

Today `DecodeTga16` and `TgaTruncated` each parse the 18-byte TGA header by hand. Both read the id length, map type, image type, colour-map length and entry bits, width, height and pixel depth. The decoder also keeps the descriptor byte, while `TgaTruncated` skips it. Each then skips the image id and the colour map.

The copies disagree in two places. `DecodeTga16` skips the colour map whenever `map_type != 0`, but `TgaTruncated` does so only when `map_type == 1`. A file with any other nonzero map type is therefore measured from different offsets by the two. The decoder also checks `r.ok()` only once, after both skips. A file that ends inside the id or colour map is reported as "truncated TGA header". The truncation check instead separates "truncated TGA header" from "truncated TGA file (colour map missing)".

I'll pull the header read into one helper in this file. It fills a small struct with type, width, height, bits and descriptor, and returns an optional reason string. The helper checks `ok()` right after the fixed 18 bytes and again after the id and colour-map skips. That keeps the finer-grained messages `TgaTruncated` already gives. I'm standardising on `map_type != 0` for the skip. That is the decoder's current rule and the more cautious one: a nonzero map type still has its declared map bytes stepped over rather than read as pixels. Returning a reason instead of an `Error` lets `TgaTruncated` pass it straight through, while the decoder wraps it with the file name. I'm not merging the two functions' later logic. The decoder needs the descriptor for orientation, and the truncation check needs 64-bit pixel-count arithmetic. Each keeps its own body after the header.

The size limit is the second duplication. `DecodeTga16`, `DecodeRaster` and the DDS reader each test for nonpositive or over-`kMaxDimension` sides and build a long message by hand. The DDS reader says "unsupported DDS size" where the others say "unsupported image size". I'll route all three through a shared `IsSupportedSize` / `UnsupportedSize` pair. The pair has to cope with the argument types in play: `int` in the TGA decoder, `long long` in `DecodeRaster` after the top-down BMP height is negated, and `std::uint32_t` in DDS. I need to confirm that the shared helpers really accept those types without narrowing. I also need to confirm they reject zero and, for the signed inputs, negative values as the old checks did. The DDS message wording will probably change to the shared one, so any test matching on "unsupported DDS size" needs a look.

Edge cases in the header itself are unchanged. Width and height are unsigned 16-bit reads, so `TgaTruncated` converting them to `std::uint64_t` from the struct's `int` is lossless. The colour-map size is still computed in `std::size_t`, so a large `map_length` times bytes-per-entry cannot overflow a 16-bit intermediate. A zero-size TGA still reaches the size check in the decoder. `TgaTruncated` itself doesn't judge dimensions, and `DecodeRaster` keeps its own check before calling it.

Tests should pin down four things. First, a TGA with a nonzero map type other than 1 and a declared colour map now gets the same offset treatment in both paths. Second, a 16-bit TGA cut off partway through its colour map reports "truncated TGA file (colour map missing)" rather than "truncated TGA header". Third, a file shorter than 18 bytes still reports "truncated TGA header". Fourth, a TGA, a BMP (including top-down) and a DDS that each exceed `kMaxDimension` on one side all come back with the same size message.